The throwing UTF conversions (utf8_to_utf16, utf16_to_utf8, utf8_to_utf32, utf32_to_utf8, utf16_to_utf32, utf32_to_utf16) each copy the same few lines. Each one calls the error-code form, checks the code, throws, and returns the result. Six copies of that pattern make it easy for one to drift, for example by reporting the wrong function name or skipping the check, and adding more conversions repeats it again. I want the shared logic written once so these wrappers stay consistent. Callers should see exactly the same results, exceptions and messages as today.

Today every throwing overload declares a local std::error_code, calls the matching overload that takes an error_code, passes the code and a label such as "nox::utf8_to_utf16" to detail::throwIf, and returns the string. Only the types, the function and the label change from one to the next. I want one helper in detail, next to throwIf, that does the sequence. Each public wrapper then reduces to a single call.

The helper is a template over the output and input types. It takes a pointer to a function of the form Out(In, std::error_code&), plus the text and the label. A macro would also remove the repetition, but it is harder to read and to debug in a header. A lambda at each call site would just move the boilerplate around. The awkward part is that each name, such as utf8_to_utf16, is overloaded: there is the throwing form and the error-code form. Template argument deduction from an overload set works only when exactly one member fits the parameter's form, and here only the error-code form fits Out(In, std::error_code&). Even so, each call site spells out Out and In explicitly, for example std::u16string and std::string_view. With both given, the parameter becomes a concrete function-pointer type, and overload resolution picks the error-code form. It cannot pick the throwing wrapper itself, because that form does not take an error_code&. Getting In exactly right matters: it must be the string_view type the error-code overload takes by value, or the pointer will not match.

Edge cases are minor. The text is passed by value as a string_view, which is as cheap as before. The result is a named local in the helper, just as it was in each wrapper, so the copy behaviour is essentially unchanged. Each label string has to be carried over character for character, because it probably ends up in the exception's message. The helper is a template in a header, so it needs no inline keyword. Any other throwing wrappers elsewhere in the project that follow the same pattern could probably use it too; that still needs a look.

Tests should pin down that behaviour is unchanged. For each of the six conversions, valid input should give the same output as the error-code form. Invalid input, such as a lone surrogate or bad UTF-8, should throw std::system_error carrying the same code the error-code form sets. Where the tests already check the message, the correct function label should still appear in it.